Many pan/tilt protocol classes, the Sungjin one among them, repeat the same stubs for the operations their devices lack: detach, the preset and auto-scan numbers, auto-scan and speed control. Each stub either sends nothing or calls NoPacket. This copying is noisy and easy to get slightly wrong. I want these defaults written once and shared, with every protocol behaving exactly as it does today.

Today CPtSungjin derives straight from CPtProtocol and spells out its no-op overrides by hand. DetachPort, SetAutoScan and SetSpeedCtrl each call NoPacket(). SetPresetNo and SetAutoScanNo have empty bodies. The Samsung, LG, Dyna, DYUni, KRE and Sony classes repeat the same pattern, each with a slightly different subset. I plan to have Sungjin derive from a shared CPtQuietProtocol, included from protocols/QuietProtocol.h, that supplies these defaults. I can then delete the local copies and keep only the real behaviour: AttachPort storing h->address into m_byCommand[2] and m_byOption[2], SetCmd, SetAutoPan and SetAuxPower through SendOption.

I am not changing CPtProtocol's own defaults, because other protocols probably rely on them being abstract or different. A separate intermediate base keeps that choice local. The quiet base has to match the removed bodies exactly. The port-taking operations call NoPacket(), and the two number setters do nothing. Sungjin's own AttachPort override, which also ends in NoPacket(), still takes precedence. The sibling classes have to move in step. A test should check, for each converted protocol, that detach, auto-scan and speed control produce no packet, that the number setters leave state untouched, and that the Sungjin address bytes and option packets are unchanged.